When a packaged installer reaches the unpack step but unzip's input and output cannot be set up, for example because /dev/null is missing or no file descriptors are left, the run should stop right there. It should not carry on as if a payload had been unpacked. It should report the payload extraction failure, exit with 255, never start the agent, and leave no work directory behind.

Before it starts unzip, the bootstrap sets up unzip's input and output. I need to check each step of that setup and make sure every failure ends at the unpack. No step should be ignored in a way that lets the run move on to launching the agent with nothing extracted. The user should see the same message as any other extraction failure, `failureOutput(kPayloadExtractionFailed)`, with exit code 255. The work directory must be cleaned up the same way it is on other failures.

I want one test, `UnpackThatCannotBeSetUpStopsTheRun`, that covers both causes by running the package under a wrapper. For the missing /dev/null case, I use the existing `tools/private-mounts.sh` with a tmpfs mounted over /dev before exec'ing the package. For the descriptor case, I add a `withDescriptorLimit` helper to the test utilities. It is a small python3 prefix that closes every descriptor above 2, sets `RLIMIT_NOFILE` to the given limit, and execs the rest of its argv. A limit of 4 is what I plan to use. I still need to confirm that this lets the bootstrap reach the unpack and then fail there, and not fail at some earlier step. The wrapper's first element becomes the program and the rest become arguments, followed by the package path. For each case the test checks the exit code, the exact stderr, and that the probe agent's record file was never written. At the end it checks that no work directory is left.